Exporting always builds its rows from the session's data list and pairs the written rows with that same list, so there is no way to export data that has first been processed, for example with frequencies or levels adjusted. Processing would have to overwrite the session's own data, which later commands would then see, and which an export failing halfway would leave altered. What is wanted is an export that can take the processed lines in place of the data list. The session data stays untouched, and exports without processing keep working exactly as they do now.

Today each row builder, BuildThreeColumn, BuildTwoColumn and BuildClio, walks store.DataList, and BuildRows reserves the output list from its size. The writer does the same on its side: while writing, it decides whether row i is a curve marker by looking at line i of store.DataList. So the list the rows come from and the list that drives the curve-file split are both fixed to the session's data. If a processing step produces a different list, the rows would be built from the wrong text. And if that list's markers sit at other positions, the split would no longer match the rows.

The shortcut the code invites is to swap the processed lines into store.DataList for the length of the export and then put the original back. I don't want that. BuildRows can throw InvalidNumberError or OverflowError, and the writer can throw IoError, so every exit path would need a guard to restore the list, and a missed one leaves the session holding processed data. Passing the list explicitly is cleaner. BuildRows and the three builders take a const TextList and iterate it. WriteExport hands the same list to ExportWriter, which keeps a reference and uses it in IsCurveMarkerAt. Overloads without the argument pass store.DataList, so existing callers keep their current behaviour. The header comments should say that output row i is paired with line i of whichever list the rows were built from. Keeping a reference in the writer is fine, because the writer only lives for the single Write call.

Other things need to move so that processing code can use them. Trimmed and the curve-name check leave the writer's anonymous namespace, ValueOfText is exposed for reading numbers, and a ProcessingError is added. Tests should pin down four things. Building from a separate list leaves store.DataList unchanged. The rows follow the passed list. Markers in the passed list, not in the data list, start the curve files when splitting. The two-argument forms give the same output as before.